The Windows editor test harness always builds its editor the same way, so no test can check behaviour that needs the editor's tooltip window. Tests need a way to ask for an editor with tooltips turned on. Existing tests should keep the editor they get today.

Right now the WinEditorHarness constructor takes no arguments. It builds the knob strip, adds the two knob controls, attaches the editor to the plug and calls the editor's CreateEditorWindow with the host. Tooltips are never set, so whatever the editor does by default is all a test can see. The header comment I want says that with tooltips the editor also makes its tooltip window. That suggests the window is created along with the editor window, so the setting has to be in place before CreateEditorWindow runs. Turning it on from a test after construction would probably be too late.

So I'll give the constructor a bool tooltips, defaulting to false, and make it explicit so the bool can't become an implicit conversion. I'll call editor->SetTooltipsEnabled(tooltips) after the controls are added and before the editor is attached and its window is created. The default keeps every existing fixture unchanged. A test should build a harness with true and check that the tooltip window exists. Harnesses built the default way should behave as they do now.